Modules offer filter commands in their list windows, but there is no shared way to put a filter on, switch to another or take it off. Wanted: a new filter replaces whatever was on, the list jumps to its first record, and the window caption says a filter is in use. A malformed filter expression must be refused with the engine's message, leaving the previous filter untouched. Separately, values proposed for a new record in add mode should not be disturbed by the form becoming editable.

The form already carries filterDescription and filterByCode, and the table supports setFilterText, setFilterPredicate and setFiltered. But each filter command would have to juggle these by hand and then tell the browser to reload. I'll put three public entry points on TfDbForm: one for an expression, one for a predicate, and one that removes the filter. A private helper moves the table to its first record and, when ownerBrowser is a TfBrowse, calls its new filterChanged. That method reloads the model, syncs the grid, updates the buttons and resets the caption ("Použitý filter" while filtered). For an expression, I switch filtering off before setFilterText so the engine checks it. If it refuses, I restore the earlier filtered state and show table_.lastError(). The expression and predicate kinds are exclusive: setting one clears the other, and an empty text is never refused, so its result can be ignored. removeFilter doesn't open the table; it resets state and then shows the change like the other two.

In AddRecord I'll call proposeNewValues after setReadOnly(false). Probably some module's proposals touch control state that making the form editable would otherwise override. Tests should cover several cases. A bad expression keeps the old filter and caption. A predicate replaces a text filter. Removing the filter restores the plain title. After each change the list stands on the first row.